The test helper that runs a job under its progress dialog answers every message box with OK. That cannot handle a Yes/No question such as whether to replace existing files, so tests cannot exercise both the replace and the keep paths. Tests need to choose the answer.

Today RunJob opens the progress dialog and, for each message box it sees, checks the dialog is still visible, records the text, presses OK with PressOk, and waits for the box to close. PressOk posts a WM_COMMAND for IDOK, which fits an information box. On a Yes/No prompt there is probably no OK button, so the click does not give the answer a test wants. It cannot pick No, and the replace decision goes untested.

I will give RunJob a replaceAnswer parameter that defaults to IDYES, so existing callers still get a Yes-style answer without edits, and replace the PressOk call with Answer. Answer checks for an IDYES button. If one exists it sends the chosen answer, and otherwise it falls back to IDOK. Because of that, plain boxes in the same run still get OK. A test should run the job over existing files once with IDYES and once with IDNO, then check that the files were replaced or kept. It should also check that the recorded boxes include the question.